A relative target path typed into the install dialog, or passed to the folder picker, currently resolves against a current folder that package listing moves. It should start at the package's "Libs" folder without changing any process-wide current folder, because the window thread and the worker thread share paths.

Today TDirectoryForm::SetFolder takes only the folder text. It checks that text with folderExists, which resolves a relative path against whatever current folder the file system holds. Only after that check does it turn the text into the full path handed to ShellTree. The current folder used to be the "Libs" folder, set through setCurrentFolder, or remembered in currentFolder_ when the path was too long. That mechanism is going away, because a process-wide current folder is unsafe when the window thread and the worker thread both use paths.

So SetFolder now needs the folder that relative paths start from, passed as a second argument. I resolve the text once with fullPathFrom and use that one full path for both the existence check and the tree. Callers have to pass the form's relativeFrom_, which may be empty; in that case the path goes to fullPath as it is. Full paths, device names and "D:x" on another drive are not resolved against `from`. Tests should pin down that a relative name resolves under `from` and that an empty `from` still works.